When an export fails or is cancelled, whatever ffmpeg had written so far is left at the output path. A user can be left with a truncated video, WAV or half a picture sequence, and a file they already had there may be replaced by a broken one. Numbered pictures from an earlier run can also be overwritten silently. The output location should only ever receive finished files. Existing pictures with the same names should be kept unless force overwrite is on. When ffmpeg cannot even be started, the log should say so rather than report a generic failure.

Right now the final ffmpeg runs write straight to the destination. For example, CreateWav puts mProperties->outputFilePath at the end of its arguments. If the run is killed by cancellation, exits badly or writes nothing, the partial file sits at the output. RunFinalStep only marks the export failed and returns nothing, so the caller cannot tell whether there is a finished file to deal with. For image sequences, ffmpeg is pointed at a pattern in the output folder, which is why EscapePatternText exists to double '%' in user text.

My plan is for every file to be rendered in the export's temporary folder and moved to the output only once it is complete. RunFinalStep will return true when the output was written, so the caller knows when to move it. A new MoveToOutput moves the rendered file and marks the export failed with a given message if the move does not work. Because image sequences are now rendered under temporary names, ffmpeg no longer sees user text inside its pattern, and I can drop EscapePatternText. To build the real names, I keep a list, mRenderedNumbers, of each rendered picture number in order, filled by RecordRenderedImage. MoveImagesToOutput then moves each picture to the name ImageFilePath gives, which now comes from ExportOutputFiles. I prefer this to writing in place and deleting on failure, because deleting would still destroy a file the user already had.

Overwriting deserves its own check. PreExportInitialization should refuse an image sequence when numbered pictures already exist and overwriteExisting is off, reporting the first one it finds. I also want the log to say when ffmpeg did not start. ExecuteCmdAndWait records mProcessStarted, and RunFinalStep takes an optional startFailure message. It logs that message only when the process did not start, the export was not cancelled and the message is non-empty, before marking the export failed. I am adding a VideoExportEnded signal so the worker can stop the video side once its decode loop is done. How the worker connects to it still needs a look.

Tests should pin down several things. A cancelled or failed run must leave nothing at the output path and must not change a file already there. A successful run should end with the file at the output and finalProgress at 100. An image sequence should be refused when a numbered picture exists and overwrite is off. Pictures should keep their numbers after the move, and names containing '%' should come through intact. Finally, a run whose ffmpeg path cannot be started should log the start-failure message.